A restore that swaps files into the shared data folder, and the durable single-file write, follow symbolic links that another station may have planted there. The new content can then land outside the data folder. Instead, a link standing at a target's name should be replaced by the real file, and a target folder that is a link should stop the swap before anything is touched.

Today `TFileSwap::Run` copies each source to `Fresh(target)` with `CopyFileKeepDate`. It then applies `QFile::permissions(target)`, which reads through a link at the target, and calls `SyncToDisk`. Every folder on the way is resolved normally, so a linked folder sends the file elsewhere. `WriteFileDurably` opens a `QFile` at the aside name, writes, fsyncs and renames over the path, and it also goes through whatever links sit on the way. I want the swap to take the data folder as a root and write each fresh file as a placed file: walk down from the root one level at a time without following links, then rename over the final name rather than through it. When no root is given, only the file's own name is guarded. `WriteFileDurably` becomes a durable placed file too.

The mode should come from `lstat` and only when the old entry is a regular file, so a link's target never lends its access. Callers constructing the swap probably need to pass the data root, perhaps from `SharedRootOf`, and that still needs a look. The test should check two cases. A link at `firma.mdb` ends up as a regular file with the new content, and the file it pointed at is untouched. When `PRINT` is a link, the swap fails with nothing changed.